A report made from a saved capture cannot be tied back to the exact file it came from. Someone who holds both a capture and a report has no way to check that one was made from the other. Saving and loading a capture should each give a fingerprint of the file's bytes that matches what sha256sum prints. Reports should show a shortened form of it that can be compared by eye.

Today SaveCapture encodes the raw data through EncodeCapture, writes it with base::WriteFile and returns only a status. DecodeCapture hands back time and Raw and nothing that identifies the bytes. I'll hash the exact encoded bytes with SHA-256 through OpenSSL's one-shot EVP_Digest and write the result as lower-case hex, two digits per byte via fmt, so it matches sha256sum. SaveCapture then returns the digest of the bytes it wrote, not of a re-encoding. DecodeCapture stores the digest of its input in a new Digest field, which stays empty for a capture that never came from a file. A short form cuts the hex to its first 32 digits. That is still 128 bits, and easy to compare by eye. If EVP_Digest fails I return an empty string and don't fail the load, since the digest is extra information.

SaveCapture's return type changes from Status to Result<string>. Its callers probably need a look, along with the header comments for the struct and both functions. The tests should pin the known SHA-256 vectors for "abc" and for empty input, the 32-digit short form, and that the digest from saving equals the loaded Digest and the hash of the encoded bytes. They should also check that the /dev/full failure still reports its error.